The code is not laid out by the project's formatting rules. Some statements run past the line length, and the blank lines around the anonymous namespace in the open-file dialog are off. Bring it into the house style so formatting checks pass and later changes produce clean, reviewable diffs.

In the open-file dialog source, FitStartingSize builds the "look in" combo's edit-field rectangle with one long subControlRect call, and it runs past the column limit. The spacing inside the anonymous namespace is also uneven. StartingSize runs straight into the comment for FitStartingSize with no blank line, and a stray blank line sits before the namespace's closing brace. I want to break the long call after the `=` and indent the continuation, add the blank line after StartingSize, and drop the one before `}  // namespace`. Behaviour stays identical: the same field width, icon allowance and `missing > 0` resize.

The same long subControlRect call in NeededSize gets the identical break. The long AssertionFailure chains in the test helpers are rewrapped the way the formatter wants. A few dialog sources drop an include of tzlib/SystemHelpers.h, which they probably no longer use, so that needs a compile check. No new test is needed. The existing layout and screenshot tests should still pass unchanged, which confirms nothing moved.